Every profile that has ever run leaves a lock file behind in the user's runtime folder. A finished run only truncates its file, so these files pile up. A run that ends cleanly should leave no lock file. The one-run-per-profile guarantee across ketrano-cli and the window must still hold.

Right now RunLock::release truncates the file so the next reader finds no stale process id, then closes the descriptor to drop the flock. The file itself stays. The header comment even says a left-behind file holds nothing. I want release to unlink the file while the lock is still held, so I need to keep the encoded path in a new member and carry it through the move constructor and move assignment. Unlinking after the close would let another run lock the file and then lose it to my unlink.

Removing the file opens a race. Another run can open the old file just before the unlink and lock it just after the close, so it ends up holding a lock on a removed inode. So acquire has to retry: after a successful flock it fstats the descriptor and stats the path, and on an inode or device mismatch it closes and tries again, up to 100 attempts.

When the lock is busy, the holder may not have written its id yet. I poll readPid for up to 50 tries, 2 ms apart, before reporting the holder.

A killed run still leaves a file behind. That is harmless, because the kernel drops the flock.

Tests should pin down three things: the file is gone after release, a second acquire while the lock is held reports the holder, and acquiring again after a release works.